The same few lines that turn a list of argument strings into a null-terminated char* array for posix_spawn are copied into the ser2net launcher, the Postgres runner, the simulator launcher and the CLI test harness. Keep one shared version so the copies cannot drift apart.

Right now Ser2netProcess::Start builds its argv by hand: it loops over the std::string vector, pushes each arg.data() pointer, then appends nullptr. The Run helper for Postgres, the SimProcess constructor and the CLI harness's local Argv function each hold the same loop. I want a single helper in sim, ArgumentVector, that takes the string vector and returns the std::vector<char*>. The harness's Argv already has this shape, so I am lifting it out instead of writing something new. Each call site then keeps its own posix_spawn plumbing unchanged.

The catch is lifetime. The pointers refer to the strings' storage, so args has to outlive the spawn call. In Start, args is a named local, so that holds. The harness passes a temporary's data() straight into posix_spawn, which is fine until the end of the full expression. It also takes a non-const reference, matching data() returning char*. A small test should check that the result ends in nullptr and that its entries match the inputs in order.